A crafted update file can still stall or swamp the program when it is merged. Opening such a file can take a very long time if the file carries a huge schema of tables, views, indexes and triggers. It can also block or leave files behind, because the engine looks for a journal beside the file. A merge can also grow the dictionary until the dictionary's own read limits refuse it on the next start. Update files should be refused quickly and cleanly. The dictionary should get its own, larger limits, and no merge should be allowed to make it unreadable.

Today there is a single ReadLimits value, and SetReadLimits replaces it for every open. It caps rows, the bytes of one value and the total UTF-8 text. The same numbers guard an untrusted update file and the user's own dictionary. That is wrong both ways. The dictionary grows with every merge, so a cap sized for an update file will sooner or later refuse the dictionary itself. And an update file can be hostile in ways the caps don't see. The engine's work on an untrusted file is bounded only by ticks_, which counts progress callbacks every kTickOps instructions up to kMaxTicks. Nothing limits wall time, and nothing limits how many schema entries the file declares.

I'll split the limits in two. The defaults of ReadLimits stay those of an update file, and I add maxSchemaEntries (100) and maxMilliseconds (5000) to them, with 0 meaning no limit. A constexpr kDictionaryReadLimits doubles rows and total bytes and turns both new limits off, since the dictionary is our own file. UpdateReadLimits() and DictionaryReadLimits() expose the limits in force. SetReadLimits takes both values, and default arguments restore both, so a test that sets one doesn't leak into the next. Cutting the callback interval finer was another option, but a time limit is still needed on top of the tick count. Schema parsing runs only a few instructions per entry, so callbacks come often enough, yet the total can still be large. A deadline on the steady clock, kept in deadlineNs_, caps it plainly.

Opening has its own hazards. An update file should be opened through an immutable read-only URI, so the engine neither locks it nor probes for a journal or WAL file beside it; such a file could be a pipe that blocks the open. For the dictionary, a hot journal left by a crash can only be rolled back by a writer. I'll record that case in hotJournal_ and add rollBackHotJournal to handle it, probably with the extended error code, which means binding sqlite3_extended_errcode too. For merges, ReadLinks now reports each row's byte size as ReadAllUtf8 counts it. The merge can then add up what the result would hold and refuse it before it passes the dictionary's limits. selectRows pulls the shared query setup out of the two readers.

Tests need WriteCrafted to build files with arbitrary statements and cipher settings. They should pin a file with more than 100 schema entries being refused, a file whose parse or query runs past the deadline being refused, and the dictionary still opening with many entries. A merge that would push rows or total bytes over the dictionary's limits should be refused while the dictionary stays as it was. The fuzzer should add up to 131,072 schema entries of varied kinds straight into the schema table.